Console, RCON, chat-command and timer registrations with the host each have their own add/remove failure handling and their own log message shapes. Some of that code is duplicated and some of it disagrees. When the host has lost a command behind the plugin's back, a renamed chat command should still be registered. A command the host refuses to remove should be asked for again at unload, and every failure should be logged in one consistent form.

The messages file keeps three near-identical failure strings. kAddCommandFailed and kRemoveCommandFailed take a channel ("console"/"RCON") and a name. kTimerFailed takes add/remove and the timer name. Lifecycle builds each registration by hand through attempt and KeptName::with. Announcements has its own attempt_timer wrapper and forgets the timer name itself. The chat command probably has yet another path. I want one shared registration helper used for commands and the timer, and it needs a single message. So I'm replacing those three strings with kRegistrationFailed, "Failed to {} {} {}": the verb, then what ("console command", "RCON command", "chat command", "timer"), then the name. The log then reads, for example, "Failed to remove chat command /when".

Every user of the old constants has to switch over: lifecycle, announcements and the chat-command code. The fmt includes that are no longer needed go too. The timer's behaviour at unload should not change: a kept name is still dropped whatever the host answers. A test should cover a chat command the host lost. The rename to /when must still register, and the failed removals must log in order: /unlocks, then /when, then /when again at unload.